When a connection is let go, or prepared again for another path, any connection that was being prepared ahead is discarded. If that preparation was put off because no thread was available, discarding it today forces the database open right there, on the caller's thread, only to close it again. A discarded preparation that never started should just be dropped, without opening anything.

Both vFunLetGo and vFunPrepare now throw away prepared_ by checking valid() and passing prepared_.get().db to closeAside. prepared_ is a future that runs on its own thread where one can be had. Where none can be had, it is probably deferred, and the comment says the first operation makes it. With a deferred future, get() runs the whole open synchronously under Mutex, opening a database that is closed at once. That is wasted work and blocking, and it may touch a file the caller is moving away from. I'll put the discard logic in one helper, dropPrepared, and call it from both places. It uses wait_for with a zero timeout, which reports deferred without running anything. Only a future that is not deferred is drained through get() and handed to closeAside, so a thread that is already opening still gets its result closed as before. In every case prepared_ is then reset to an empty future, so a deferred one cannot linger and later be taken by takePrepared for the wrong path.

Tests should check two things. First, letting go or re-preparing while the preparation is deferred never opens the database. Second, a preparation running on a thread is still waited on and its connection closed.